When the store is a team store, a store call can wait on it while the window keeps running. Timers and the end of an update run can then ask the article list to reload, or to recount its totals, in the middle of that wait. The reload replaces the rows the waiting call is working on. It also goes to the store again instead of leaving the waiting call alone. The list should hold off instead: keep its rows and selection as they are while a call waits, then run the most recent reload that was asked for once the wait is over.

Today `apply_filters` remembers the selected id, calls `reload`, and selects that row again. `reload` emits `about_to_reload`, refreshes the source choices and reloads the rows. `refresh_counts` reads `db::count_list_totals(store_)` directly. None of these checks whether a store call is already waiting. So a reload that arrives from a timer or from a run ending, while another call waits, resets the model under that call and issues more store reads. The other parts of this work add `store_waiting()` and `call_store` in a shared header. The model, the filter bar, the detail pane and the main window are being changed to go through them, and the list has to follow the same rule.

I plan to make both entry points defer. If `store_waiting()` is true, the call records what kind of reload was asked for, plain or keeping the selection, in `pending_reload_` and returns. Only the first deferral starts a `QTimer::singleShot` retry at `DEFERRED_RELOAD_RETRY_MS`. That retry keeps rescheduling itself while the store still waits. Then it clears the pending kind and calls `apply_filters` or `reload`. Later requests only overwrite the kind, so the latest one runs and requests never queue up. I prefer this to blocking inside the reload, because blocking would rebuild the rows the waiting call depends on. The totals read moves into `call_store` so that it is routed like the other reads.

Tests should cover three things. A reload asked for while a call waits must leave the rows untouched. Once the wait ends, exactly one reload must run, of the last kind requested. A keeping-selection reload must still select the same article again afterwards.